The ending check runs its discovery only from a port and an optional time-out, and fills in everything else from values hard-coded in the discovery's defaults. Other parts of the program now supply their own settings, so the ending check should discover with the same settings as the rest of the program. That way its search behaves the way the program is configured.

Today EndingCheck::start takes a port and a timeoutMs and builds its own DiscoveryOptions. It sets the port, and it overrides the time-out only when the value is positive, so the struct's built-in default applies otherwise. It also relies on whatever receive buffer the struct carries. Those built-in defaults are going away: port, timeoutMs and receiveBufferBytes all default to zero now, and callers get the program's values from discoveryOptions(context). If I kept the old signature, a zero timeout would leave a zero time-out in place, and the receive buffer would silently fall back to the system default.

So start should take a whole DiscoveryOptions from the caller. It copies the options and replaces only interfaceNames with the interfaces it worked out from the rows. I considered keeping port/timeout and adding more parameters, but that just re-spreads the configuration. Callers of start probably need updating to pass discoveryOptions(context()). A test should check that the caller's port, time-out and buffer reach the discovery while the interface list still comes from the rows. It should also check that start returns false and sends nothing when no row matches.